The Qt UI and sibling-dialog headers have moved out from under the platform directory. Includes that still use the old "platform/qtui/..." and "platform/siblings/..." paths no longer match the source layout. Code that uses these headers should build against the new locations without relying on stale paths.

This file includes QtChineseTexts.h and QtUiHost.h through "platform/qtui/", and QtSiblingDialogs.h through "platform/siblings/". Those headers now live under top-level "qtui/" and "siblings/" directories, so the old paths are out of date. I'm rewriting the three includes to the new paths and not adding an extra include directory that would resolve the old prefix. A compatibility path would hide the move and leave two ways to spell the same header. The other includes in this file, such as "platform/Error.h" and the foundation headers, stay as they are.

The qtui includes keep their position because "qtui/..." still sorts in the same spot. The siblings include moves to the end of the block so the alphabetical order holds. A UI test file also includes QtSiblingDialogs.h and needs the same fix. The build files probably need a look so that "qtui/" and "siblings/" are on the include search path. The check is a clean build of the UI and its tests, plus a search showing no remaining "platform/qtui" or "platform/siblings" includes.